Link failure messages can show garbled operating-system error text. The system's description of the error is decoded as local 8-bit text, and on systems that do not use UTF-8 it comes out mangled next to the translated sentence. The OS error words should appear correctly in the UI on every platform.

Today LinkFailureReason looks up the translated sentence. When failure.number is non-zero, it takes std::strerror's text, decodes it with QString::fromLocal8Bit, and fills it into the sentence along with the port, group and number. strerror returns bytes in whatever encoding the C runtime uses. That depends on the platform and locale, and on Windows it may not match the system's own wording of the error. The project is moving to UTF-8 std::string at its boundaries: paths go through platform::Utf8OfPath and PathFromUtf8, or plain toStdString and fromStdString, instead of encodeName and decodeName. So I want a platform::SystemErrorText helper in a SystemError header that returns the text as UTF-8, and I will decode it with QString::fromStdString.

This drops the direct use of cstring here. The zero-number case still gives an empty string, and the fallback to failure.text when no sentence is found stays the same. The helper's per-platform implementation still needs writing, and other strerror call sites probably need a look. A test should check that a known errno gives non-empty, valid UTF-8 text, and that number 0 gives empty words.